When an update the user started (a check, a download or an install) fails while the update window is closed, nothing tells the user, so the failure goes unnoticed. The tray icon should show a warning note saying what went wrong. Clicking that note should open the update window with the failure, once, even when no update is on offer.

Today `MenuBar::offerUpdate` stores the offer and, if it is to be announced, shows a note itself. It picks between `tray_->showMessage` for a notifier host and `embedded_->showMessage` for a tray manager. `showOfferedUpdate` runs when the note is clicked, and it only calls `updates_.showOffer()` when an offer is held. That means a note about a failure would do nothing on click if the offer has been withdrawn. I'll pull the place-dependent branching out into a `showNote` helper that takes the icon kind: Information for offers, Warning for problems. A new `noteUpdateProblem` sets a `problemNoted_` flag and shows the note. The click handler shows the window when an offer exists or the flag is set, and it clears the flag with `std::exchange` so a second click does nothing.

The header needs `QSystemTrayIcon` included instead of forward-declared, because the `MessageIcon` enum appears in a signature. The updater and `UpdateController` need an `onUnseenProblem` hook, which `Shell` routes to the menu. A test should check that after a withdrawal, a problem note opens the offer on the first click and not on the second.